The ID3 tag record is a global owned by the tag module, and encoder code resets it and clears it for standard output. That ties the bitstream layer to front-end state. The tag should belong to the option parser, and the encoder should not touch it.

Today the tag header declares `extern id3_record id3_tag`, and the tag source defines it. Because of this, the encoder reaches into front-end state in two places. `load_default_settings` sets `id3_tag.enabled = 0`. `derive_encoder_settings` clears it when the output path is empty, null or starts with '-'. The functions in the header already work on storage the caller passes in (`id3_reset` takes an `id3_record*`, `id3_set_text` a field), so the module doesn't need its own instance. I'll remove the extern and the definition, and rewrite the header comment to say the fields go into the caller's record.

The record will live in the options unit instead. Its header will include the tag header and declare `id3_tag` with a comment: the tag options fill it, it is dropped for standard output, and `write_file_tags` writes it. That makes the parser responsible for dropping the tag for stdout. Where that happens still needs a look.

The derive test will stop checking `id3_tag.enabled` and keep only the Xing cases. The file-tags tests now need the options header to set `id3_tag.enabled`.